The start-up reading of the tool file exists only inside the korvx-run main program. The real program start reads the tool file the same way, so this behaviour should be available from the tool-file module itself. That way both starts load tools identically and cannot drift apart.

Today korvx-run has a local helper, WerkzeugeLaden. It takes konfig.WerkzeugDatei. A relative name (non-empty, not starting with '/') is put in front of with StartVerzeichnis. If the file does not exist, the helper sets AktuellesWerkzeug to KeinWerkzeug() and returns. Otherwise it temporarily sets the full path, calls WkzDateiLesen, and puts the original name back so the stored setting stays relative. This logic describes how the program start behaves, so it belongs next to WkzDateiLesen and WkzDateiSchreiben, not in one front end.

I move it unchanged into the korvx namespace with a declaration in the header. I give it a WkzZugang parameter like its neighbours, and korvx-run calls it instead of its local copy. Other start paths probably still need a look to see whether they should use it too. A test should pin down four things. A missing file gives an empty list and no current tool. A relative name resolves against the start folder. An absolute name is used as is. After loading, WerkzeugDatei holds the original name again. An empty name is not treated like a relative one, so the empty name itself is tested for existence, which probably also deserves a check.